The GPIO port backend only builds against libgpiod 1.x. Newer distributions ship libgpiod 2.x, whose API is different, so the project no longer compiles there and GPIO ports cannot be used on those systems. The GPIO backend and its test helpers need to build and behave the same on both 1.6 and 2.x. That means the same chip discovery, the same "qtx port <address>" consumer name, all eight lines set in one call, lines off at first, and errors that name who holds a busy line.

Right now this file talks to libgpiod 1.x directly, and it uses most of that API. It opens chips with gpiod_chip_open behind a GpioChipHandle with a custom closer. It reads names and labels with gpiod_chip_name, gpiod_chip_label and gpiod_chip_num_lines. It keeps an array of gpiod_line pointers owned by the chip, and refreshes line info with gpiod_line_update to see who holds a line. For writing it builds a gpiod_line_bulk each time, requests the lines with gpiod_line_request_bulk_output_flags and GPIOD_LINE_REQUEST_FLAG_ACTIVE_LOW, and sets or gets values in bulk. The destructor releases the bulk before the chip closes. libgpiod 2.x has no gpiod_line, no bulk type and no per-line request calls, so none of this compiles against it.

I don't want to scatter version checks through this file and the test helper. Instead I'll put a small interface in gpio_chip.h, and all version-specific code lives behind it. GpioChip::open returns a unique_ptr that is null on failure with errno left set. The chip offers name(), label() and lineCount(). lineState(offset, state) fills a GpioLineState with the name, whether the line is used, and the consumer as plain strings. request(offsets, consumer, activeLow) returns a GpioLineRequest with set and get over vectors of ints in request order. A snapshot struct fits 2.x, where line info is a snapshot anyway. It also means holder() no longer needs gpiod_line_update: each call to lineState reads the kernel afresh, so heldLines takes the chip and the offsets instead of a line array. FoundLines loses its lines array, and GpioPort keeps the request as a member.

Edge cases. The helper lineState in this file falls back to an empty state (unnamed, free) when the read fails, because the request that follows reports the real problem. findLines still checks every resolved offset with lineState, so an unreadable line fails early with "cannot read line N of <chip>" and the errno text. The EBUSY check after a failed request depends on errno still being the request's error. So the wrapper must not clobber errno, and I capture it straight away, as the code already does. read() now also fails if get returns a number of values other than kGpioLineCount, instead of trusting a fixed-size array.

Ordering matters. The request must go away before the chip closes. Members are destroyed in reverse order, and m_lines is declared after m_chip, so that already holds. I'll still reset m_lines explicitly in the destructor and say why in the header comment. The bit mapping stays as it is: lamp 1 is bit 7. The lines are requested off at first, and active-low is now passed as a bool.

Other code has to move too. The header drops its gpiod forward declarations and GpioChipHandle, includes gpio_chip.h, and its comment says 1.6 or 2.x. The test program drops gpiod.h. Its consumerOf goes through lineState and now reports a line it cannot read instead of treating it as free. LineHolder must keep its line held after the lambda returns, so it releases the chip and request pointers on purpose and lets them live until the process ends. The build also has to find and select the right libgpiod backend; I still need to look at how the build does that. A newer toolchain brings GCC 12 and Qt 6.8 warnings in unrelated places, and those get fixed alongside.

Tests should pin the same behaviour on both library versions. A held line makes open fail at once with the holder's consumer name and "nothing was written". Requested lines carry "qtx port <address>" and start off. A byte lands with bit 7 on the first line, and active-low inverts the levels. After the port is released the lines are free again. The status description lists each line as free or held, and counts lines held by this port's own consumer name as free.